An arc typed by hand with a bounding box wider than its circle gets a different radius in the DXF export than in the generated solid's profile points. The CAD drawing, the strength check and the solid should all read the same radius for one arc, so exports match the model.

Right now AddArc in the DXF export takes the centre as the midpoint of the box corners (XA/YA to XB/YB). It takes the radius as half the box width, |XB − XA|/2. The profile points code uses the same centre but a different radius: the larger of the distances from the centre to the start x and to the end x. When the box is wider than the circle these disagree. For the box 46..52 the export draws radius 3, while the solid uses the real distance to the ends. I'll pull both calculations behind one shared helper, ArcCircleOf, that returns the centre and radius. The export and the profile walk then convert from that, and the strength code probably should too, rather than patching the formula in each place.

The guard that skips a radius that isn't positive stays as it is. A test should type such an arc, for example "arc 46/16/52/20/48/18/50/18/". It should check that ArcCircleOf gives radius 1 and that the DXF arc radius is 1. It should also check that every drawn contour chord lies at distance 1 from the centre (49, 18).